Document operations accept path texts that end in a separator, such as "a/" or "intro.md/", or that end in "/.". The path guard reads these as the name before the separator, so "intro.md/" reaches intro.md and "a/" creates a document named a. Such a text names a folder, not a document. Every operation on one document should refuse it the same way: create, move, duplicate, template instantiation, read, update, delete, and their previews. Nothing on disk or in the index should change.

Today doc_path joins the rel text onto root/"docs" as a std::filesystem::path and runs it through within_folder. The guard normalizes "a/" and "a/." to "a", so a trailing separator gets lost before any operation sees it. Once it is gone, a document operation cannot tell "intro.md/" from "intro.md". The information survives only in the raw text, so the check has to look at the string the caller passed, not at the path after the guard.

I'll add doc_file_path(root, string_view rel). It runs doc_path first, so the guard's own refusals still win; "../x/" should still report "path escapes project root". Only after that does it refuse a text that ends with '/' or "/.", with an INTERNAL error "path has no file name: " followed by root/"docs"/rel, converted through unicode::lossy_utf8. I'm not changing doc_path itself, because other callers probably use it for folders where a trailing slash is fine. Plain relative names like "a" must still pass.

Each document command's path handling probably needs to call the new function for every path text it takes, both from_rel and to_rel, and both sides of duplicate. Those callers still need a look to confirm. The guard test should cover "a/", "guides/", "a/.", "a//" and "./". The command-level test should run each operation through expect_refused with the exact message, noting which ones support preview. Afterwards it should check that docs/a does not exist and that intro.md still reads "# Intro\n".